Every call that loads a picture from a file decodes it again and gives back its own pixel buffer. So the same texture loaded by several controls holds several identical copies in memory and pays for decoding each time. Loads of identical file content should share a single decoded picture for as long as anything still shows it. A file that has changed on disk must still give the new picture. A missing or damaged file must still give no picture.

Today LoadPicture reads the file with ReadFile, returns nullptr if that fails, and otherwise hands the bytes to DecodePicture along with ShownPath(path). Every call yields a fresh Bitmap, and nothing remembers earlier decodes. I cannot key a shared copy on the path alone, because the file may be rewritten between loads and the caller must then see the new image. So I keep reading the bytes on every load and key on the content instead. The key is the byte count, an inline FNV-1a 64-bit hash, std::hash of the string_view, and the shown source string. The source is part of the key because DecodePicture receives it, and it probably ends up in messages or on the picture. Two different paths with identical bytes therefore stay separate.

I don't want this to become a cache that grows forever. The map holds weak_ptr<const Bitmap>, so a picture lives only while some holder keeps the Picture. On each load that reads the file, I erase expired entries before the lookup, which keeps the map bounded by the pictures still in use at that load. A failed decode is never stored, so damaged bytes keep returning null and a missing file still returns early. Matching on hashes accepts a very small chance of collision in exchange for not keeping the bytes around.

The test should pin down several things. Loading the same file twice returns the same pointer. Rewriting the file gives pixels that differ from the first picture and equal a direct DecodePicture of the new bytes. After the last holder is released, writing the old bytes back decodes them afresh to the same pixels. A missing file and a truncated file still give no picture.